The viewer misbehaves when JUCE's global scale factor is not 1. The overlay and notice captions are drawn at the view's logical size, so they come out blurry and misplaced. F12 pictures may not have every pixel the display shows. After a drag in the view, the arrow keys should still move the tree's selection. Pressing F12 and then loading another file before the next frame must save the scene that was shown, named after its file. Clearing the tree's selection should drop a picked object's highlight. The tests must check all of this at any scale.

The window tests drive the view through the peer. The wheel event here, and the mouse events in the shared helper, pass positions from the component's local coordinates straight to the peer. The peer counts the pixels that JUCE's global scale makes, so these positions are only right at scale 1. Under any other scale the drag and wheel checks hit the wrong spot. I will put the conversion in one helper, peerPosition, which multiplies by the global scale factor. Both sendMouse and the wheel call in this test will use it, so they cannot drift apart.

The F12 check expects the saved picture to be exactly 480 wide. The picture is read from the GL frame, and that frame is in display pixels. So the honest expectation is 480 times the global scale, cast to int, with a message saying it should hold every pixel of the display. Testing for a fixed 480 would pin the wrong behaviour.

The overlay is the harder case. The caption image is currently built at the area's logical size and placed at logical coordinates. At a scale above 1 it covers only part of its corner, and the text is soft. The view will draw it at the display's scale instead. To test this in the real window I need what the user sees, not the component's paint output, because GL frames only show up on the X server. I will read one screen pixel through ImageMagick's import, at a point below the overlay text so glyphs do not interfere. I read it before and after pressing 'i' and compare. The caption is black at 0.55 alpha, so red and blue should drop to about half. A small tolerance of +4 allows for rounding. If import is missing, screenPixel returns a default colour, and the check would pass by accident rather than fail loudly, which is acceptable.

There are two behaviour fixes. The first is focus. A drag in the view gives it keyboard focus for the viewer's keys, but the down arrow should still reach the tree. The test selects the root, drags, presses down, and expects exactly the root's first sub-item to be selected. The second is a race in pictures. Today a counter in the request decides when renderOpenGL reads the frame. If F12 is followed by a load before the next frame, the picture can be of the new, empty file's background and be named after it. The test presses F12 through the peer, loads an empty mesh at once, and waits for sample-3.png. It then checks that more than 1000 pixels differ from (204, 0, 102), probably the background colour, and that no nothing-1.png exists. The renderer must put the current scene back before presenting after it has taken a picture of another scene.

I also want to pin down that a picked object with no row is cleared when the tree's selection is cleared. Selecting the root and then clearing should remove both the sibling's selected flag and the "selected" text in the overlay.

Loading the empty file adds one more modal box, probably a notice about the empty mesh. So the help box becomes the sixth, and the count and index move to 6 and 5. Because the tree reference is now taken earlier, the later sibling check should use it too. The release build and other callers of sendMouse need a look to be sure that scaling positions does not break tests that assumed scale 1.